Settling the deferred syncs of message files costs one fsync per copy plus one per folder. When many copies are owed at once, that adds up, even on a local disk or in memory, where one sync of the whole filesystem would keep them just as well. Callers should be able to choose between syncing each file and syncing the filesystem as a whole. The result has to be as trustworthy either way: any copy that is missing when the sync runs still makes it fail, and everything owed is cleared afterwards.

Today `sync_deferred` swaps the owed list out under the lock and passes every file to `sync_files`, which syncs them in batches. It then gathers the distinct folders and calls `sync_path` on each one, which opens it with `O_RDONLY | O_DIRECTORY` and fsyncs it. A copy removed in the meantime makes the sync fail, and the existing test pins that down with a file missing from the last batch. The cost is one fsync per file plus one per folder. I want a cheaper path: one `syncfs` per filesystem, chosen by the caller through a new parameter.

`syncfs` only helps where it truly writes back and flushes what a per-file fsync would. I can't count on that for network or FUSE mounts, so I check `fstatfs` on the folder's descriptor against a short allow-list: ext4 (whose magic also covers ext2 and ext3), XFS, Btrfs, F2FS and tmpfs. Anything else falls back to per-file syncing, even when the caller asked for the whole filesystem. I'd rather not make `syncfs` the default: it also flushes unrelated dirty data, which can be slow on a busy disk, so per-file syncing stays available.

I group the files by folder in a map, open each folder once, and use that one descriptor for `fstatfs`, `fstat` and then either `syncfs` or `fsync`. A set of `st_dev` values makes sure each filesystem is synced only once, even across several folders. A folder that fails to open sets the result to false and the loop moves on. The owed list is already cleared at that point, so "settled all the same" still holds.

The subtle part is the missing copy. `syncfs` won't notice that a file is gone, and on the second folder of an already synced filesystem nothing is called at all. So for every folder on the whole-filesystem path, I stat each of its names and require a regular file. That keeps the failure semantics of the per-file way. `sync_path` then has no users and goes away. The declaration needs the new parameter and its enum, and the callers probably need updating, which I still have to check.

The test should write more than one batch into each of two folders, so the second folder lands on an already synced device. It should then run both ways with nothing missing, with a copy missing from the second folder's last batch, and with one missing from the first folder. It asserts failure exactly when a copy is missing, and that nothing is left owed afterwards.